After `diagnose --save`, the JSON document and the text summary still give the picture and light plot as paths in the results folder. The save packs both into the archive and empties that folder, so those paths name files that no longer exist. After a successful save, the output should instead name each picture as an entry in the archive. The text summary should read "Picture: <name> in <archive>". Without a save, the file path should stay as it is. Separately, `advance` should end with a clear "frame-removed" error and no pass report if the frame is unplugged during the passes.

Today the diagnosis document fills "picture" and "lightPlot" with paths in the results folder. When --save succeeds, SaveIfAsked only records "saved". The text path prints the summary and then a separate "Light plot:" line with the same path. The save has already emptied the folder at that point, so anyone who follows these paths finds nothing. The interrupted-run report has the same gap, because it builds the diagnosis document and prints the summary without knowing about the save.

I don't want to overload "picture" with an archive reference. I'll keep its meaning as "a file on disk you can open". After a successful save it becomes null, and two sibling fields, pictureEntry and lightPlotEntry, carry the file names inside the archive. DiagnosisDocument sets both to null up front, so the keys are always present and consumers can test them without checking for existence. The renaming runs only on the success branch of SaveIfAsked, and in ReportInterrupted only when the run was both analysed and saved. A failed save keeps the folder, so the paths must stay. A field that is already null, such as a run without --light-plot, is skipped. DiagnosisSummary takes the saved archive path so the text form can say "in <archive>" in place of the vanished path. That replaces the ad-hoc "Light plot:" line, though the summary's own light-plot wording still needs a look.

Some existing tests depend on the old shape. The two-concurrent-runs test collects doc["picture"] into a set and expects two distinct paths. After a save those are null, so that check goes. The archive-entries assertion already proves each run saved its own picture: had the runs shared a folder, one save would have emptied the other's picture first. I'll say that in a comment.

The diagnose dump-and-replay test compares the live saved document with a replay analysis. The replay is not saved, so it has a "picture" path while the live run has a "pictureEntry". I'll assert that the replay's picture is a string and that its filename equals the live pictureEntry, which shows the archive holds the picture the analysis draws again. Then picture, pictureEntry and lightPlotEntry join the keys erased before the equality check.

A new Results test should pin the whole contract with --light-plot and --virtual. Picture and lightPlot are null. pictureEntry is PICTURE_NAME, and lightPlotEntry is "0102030405060708090A0B0C-light.png", which is probably the virtual frame's identity. Both entries are present in the archive. The text run prints "Picture: <PICTURE_NAME> in <archive>". An unsaved JSON run still gives an existing picture path and a null pictureEntry. That test needs python3, like its neighbours, so it skips otherwise.

On the advance side, passes cut short by a removal would report every unswept position as missing, which is misleading. RunAdvancePasses should notice the removal and return EXIT_NO_DIAGNOSIS with reason "frame-removed" and the message "the frame was removed during the advance passes". A CLI test on the unplug-during-advance.json scenario checks the error document's command, reason and message. The GUI counterpart, where the advance screen closes and its countdown stops, is covered elsewhere.